Source-level stepping in the simulator debugger goes wrong when an interrupt is taken while the step runs. The handler's code gets counted as part of the stepped program. Its vector's jsr looks like a call of that code, and its rti never reaches the stop address the step is waiting for. As a result, next, finish and line steps stop inside the handler or run past where they should end. Stepping should treat an interrupt as invisible: the handler runs to completion, and the step then goes on deciding only once the program resumes where it was interrupted, at its stack depth.

Right now source_step_check decides for every run mode of 5 and above at each instruction end. It looks only at cur_inst->pc and st.run_mode. Nothing tells it that the instructions it sees belong to an interrupt handler and not to the stepped code. Any line or call boundary inside the handler can trigger a stop. A next or finish that armed a stop address may also see the vector's jsr as a nested call. The engine can now report, through interrupt_entering, that the next instruction begins an interrupt sequence, and it gives the resume address and the stack pointer. With that I can latch a hold in the device state: irq_hold, irq_resume and irq_depth. While the hold is set, the check returns early until pc and CORE_SP both match again. Matching the stack pointer as well as the pc matters because the interrupted program may itself pass through the resume address at a different depth, for example under recursion. When the hold clears, I check for entry again right away, so back-to-back interrupts are covered.

Not every mode should behave this way. Until stops wherever its address is reached, including inside a handler, so mode 9 is excluded. Mode 17 decides at once, so it is excluded too. A separate case is a step armed while standing exactly at an interrupt entry, meaning the next instruction is the vector. The stop check never sees that entry, so every arming path (arm_run, arm_next, finish_action) has to call hold_entering_interrupt after start. For the call-over modes 6, 8, 11 and 16, the handler's jsr is the first thing executed. I therefore point stop_address at the resume address in SPACE_P, just as a stepped-over call would.

Tests should cover an interrupt firing mid-step for next and finish, an interrupt pending when the step is armed, nested or consecutive interrupts, and until still stopping inside a handler.